When a worksheet cell carries a position that is malformed or lies beyond the sheet's row or column limits, the file should be refused with a message that names that position. Today the reference parser only reports yes or no, and each place that reads a reference has to write its own refusal. Any reader that forgets, or words it differently, gives the user a vaguer error. A bad cell position should be refused the same way, naming the position, wherever one is read.

Right now `parseRef` takes a reference like "AB12" and fills `row` and `col` through out-pointers. It returns false when a letter is outside A–Z after upper-casing, when the column passes `kMaxColumn`, when the row text is not a number, when there are no letters, or when the row is under 1 or over `kMaxRow`. `readCell` then calls `fail` with the "单元格位置…超出了表格的范围" message and the reference. The message lives with the caller, not the parser, so every caller has to repeat it and a false result can get a different message or none.

I'm moving the refusal into the parser and having it return a small `CellRef` with `row` and `col` instead of a bool plus out-params. A local `refuse` lambda captures `ref` and raises the same message at each failure point. This depends on `fail` not returning, probably by throwing, so I still need to check that. Otherwise the loop would carry on after a bad letter. Keeping the bool and adding a message helper would still leave each caller to remember the refusal, which is the problem in the first place. `readCell` keeps skipping an empty `r` attribute and keeps its own `c > kMaxColumn` check, because a position taken from `nextCol` never goes through the parser. Any other callers of `parseRef` still need a look and must move to the new return form.

Tests should show that each kind of bad reference is refused with its text in the message. That means a column past `kMaxColumn`, a row of 0, a row past `kMaxRow`, letters with no digits, digits with no letters, and a non-Latin letter. Lower-case valid references should still parse to the same row and column.